The check list box gives no sign that it has keyboard focus. That is most obvious when the list is empty, because there is no current item to highlight. Keyboard users can't tell where focus is. The frame itself should show focus, in its own colour, and drop it again when focus leaves.

Today paintBorder draws the frame as nested rings. For each ring index i it blends the outer and inner border colours and draws a rect inset by i. None of this looks at focus, so an empty list that has focus looks exactly like one that doesn't. I'll add a focus colour to CheckListColors. While hasFocus() is true, the two innermost rings (i >= b - 2) take that colour instead of the blended one. Marking the frame rather than an item is what makes the empty case work. The outer rings keep their gradient.

Qt won't repaint the border on its own when focus changes. So I'll override focusInEvent and focusOutEvent, call the QListView base first to keep its behaviour, then call update(). Both overrides need declaring in the header. A test should give focus to an empty list and check that the inner rings use the focus colour. It should then take focus away and check that the blended colours come back.